Today the Study menu schedules every review with fixed default parameters. Nothing in it fits those parameters to how a particular learner actually remembers. The learner's day also runs from midnight, so a question "due tomorrow" turns up at the wrong hour for someone who studies late. Once enough grades have been given, the learner should be able to fit scheduling to their own reviews, and the fitted parameters should be kept for every later review only if they agree to them. The hour at which a new day begins should be a setting.

At present StudySettings holds only desiredRetention, newPerDay and fuzz, all read from the "learning" group of settings.ini. The Study menu offers "Review Due Questions", "Statistics..." and "Forget Progress...". The scheduler is built from defaults wherever it is needed. There is no notion of a learner's day, so due times do not fall at the start of one: a test currently expects "due on Wednesday 4 March at 09:00". The weights never change, no matter how many grades the progress store has collected.

Two things are missing, and they belong together in the settings. The first is the scheduler's 21 weights. I want these stored as a comma-separated "weights" key. When the key is missing or does not parse to 21 numbers in range, the defaults apply. The second is the hour a learner's day begins, stored as "nextDayStartsAt", accepted in 0 to 23, with kDefaultRolloverHour as the default. A test will then expect 04:00 as the due time. Rather than have every caller assemble an fsrs::Scheduler by hand, StudySettings gains days(), parameters() and scheduler(). That way the weights, the desired retention and the rollover hour all reach every scheduler in one place. parameters() also switches on orderFirstIntervals so that Hard, Good and Easy promise different intervals after a first grade. The session test is already tightening shown[1] < shown[2] < shown[3] to check this. I declare a static saveWeights instead of a general save, because only the fit writes back. The other keys stay hand-edited.

Fitting itself lives in a separate window, FitSchedulingWindow, which I only forward-declare here. Study gains fitScheduling() and a QPointer fitWindow_, following the pattern of statistics_ and StatisticsWindow. An accessor lets tests reach the window. The fit should use every grade given across all banks, not only the open one. With too few grades the result is noise, so the menu entry stays disabled below a threshold (kGradesToFit). While disabled, its text says how many grades are needed and how many exist so far. The test pins this as "(after 1,000 grades; 0 so far)".

Keeping that count current needs a hook. I connect updateFitAction to the menu's aboutToShow, alongside readKeysAhead. Counting then happens only when the menu opens, not after every grade. For this the action is kept in fitScheduling_, and fitSchedulingAction() exposes it.

There are edge cases. The count must include grades from other banks, which the test covers by writing 999 grades under "other bank" before it grades once more in the open bank. Bad weights text must fall back silently to the defaults and must not break reviews. An out-of-range hour must be ignored. Nothing should change until the learner accepts the fitted parameters, so saveWeights is called only on agreement. The header comment has to list the new menu entry. I also want the Again button's tooltip to explain that the question returns within this review, since its label now reads "soon".

Tests should pin several things. The disabled text and state below the threshold, and the count across banks as it rises to 999 and then to 1,000. The window opening, and settings.ini left untouched unless the learner accepts. The rollover-based due time in the spoken message. The Hard, Good and Easy intervals staying strictly apart, including 1, 1, 2, 3 days after an Again on the same day.